The print manager class holds the serial line to the printer directly. That covers the port list, attaching, block writes and purges, along with everything else it does, so the link can't be reasoned about or tested on its own. The serial-line state and primitives should live in a separate link object that the manager owns, and callers such as tests should reach them through it.

Today TSRB4900 exposes the line as plain members and methods. There is the port_names field, plus AttachPort, WriteBlock and PurgeAfterWrite called on the manager itself. I'm moving that into a PrinterLink, reached through link(). It owns ComPort1, the port list, the gates, device_ready, the status and the lease that serialises exchanges. I'm choosing composition over a base class or friend access so the lease can guard every exchange in one place. Each user also then names which part of the manager it touches. StartupConnect now takes a "connect" lease and returns if it can't get one.

The pty purge test only changes how it calls things. It sets names through SetPortNames, then attaches at 8500 and writes 8194 bytes, a length it still checks. After PurgeAfterWrite, the far end must still receive every byte. That behaviour has to survive the move unchanged. Other tests need similar updates, such as link().device_ready(), PrinterLink::kRetryPauseMs, jobs() and files(), and I still need to check every call site compiles.